The code base carries several hand-written copies of the same UTF-8 helpers. One is a well-formedness check that finds the length of a sequence at a given position. Others turn a hex digit into its value and encode a code point as UTF-8. These copies sit in the JSON writer, the JSON parser, the SQL encoding settings, and the byte-code scanner. They have already drifted in form, and a fix made in one copy will not reach the others. The utilities should live in one shared place, and every caller should behave exactly as it does today.

In this file, plain_sequence decodes the lead byte itself. It picks the sequence length and the allowed range for the second byte: E0 needs at least A0, ED at most 9F so surrogates are rejected, F0 at least 90, F4 at most 8F. It then checks the remaining continuation bytes and the end of the string. Only after all that does it apply its own rule, which rejects F4 8F BE/BF, the top of the code space it reserves for byte codes. The JSON writer's utf8_sequence_length does the same validation with different bracing. So I will have plain_sequence call the shared sequence_length and keep only the byte-code rule here.

One detail needs care. The old code could index s[i+1] and s[i+2] because validation had already passed. The new test must only touch those bytes when the shared function returns 4. A 4-byte result already implies the bounds were checked and the lead is in F0–F4, so I still test for F4 explicitly.

Beyond this file, the writer's free function goes away and its callers move to the utf8 namespace, including describe.cpp's wrapper. The parser's hex_value and append_utf8 and the SQL copies of both should also go to the shared header. Tests should pin down edge cases: the E0/ED/F0/F4 second-byte bounds, truncated sequences at the end of the string, ASCII, and F4 8F BD versus BE still being treated differently here.